When printing to a PDF file, the file is written straight under its final name. If the program is killed or the power goes out mid-print, a broken half-PDF is left under a name the user sees. The next numbered print then skips past it as if it were a real document. A failed print to a file the caller named can also leave that file damaged instead of as it was. A PDF should appear under its name only once it is complete. Leftovers from killed runs should be cleaned up the next time the printer starts.

Today `startDocument` gives the Qt PDF writer `output_` itself as the output file name, so the bytes go directly into the final file from the first page on. `endDocument` checks the result with `pdfCompleto`, which looks for "%%EOF" near the tail. On failure it deletes `output_`, but only in the numbered-folder mode, because a file the caller named "may be anything". That leaves two problems. A killed process never reaches `endDocument`, so the half file stays. `prossimoFile` counts every entry when choosing the next number, so the wreck also pushes later prints to higher numbers. And in `FilePdf` mode, a failed write has already overwritten whatever the caller's file held.

The writer only takes a path, so I can't hand it a descriptor. Instead I ask the file helpers for an empty hidden file beside the destination (`fileAccanto`) and point `setOutputFileName` at it, keeping it in `scrittura_`. When the document closes and `pdfCompleto` passes on that temporary file, `mettiAlPosto` renames it into place. According to its contract, the destination is untouched whenever it throws. Because the temporary name carries the process id, `pulisciAvanzi` can later tell a dead run's file from a live one. Both constructors call it on the PDF folder, so leftovers go at the next start. To get that folder without duplicating logic, I pull the "configured folder, or Documents" choice out of `prossimoFile` into `cartellaPdf`, which gives the caller's file's folder in `FilePdf` mode. In `FilePdf` mode with an empty file name that returns an empty string; whether `pulisciAvanzi` handles an empty folder gracefully still needs a look.

Replacement differs by mode. A caller-named file is replaced, which is what writing to a named file has always meant. A numbered file must never take the place of something that appeared in the folder meanwhile, so I pass `sostituisci` false. On error 58 (file exists), `mettiAlPosto` keeps the temporary file, and I ask `prossimoFile` for a fresh name and try again. I cap that at 1000 tries so a pathological folder cannot spin forever. Any other rename failure removes the temporary file and reports through `nonScrivibile`.

For errors, the print job's handler only knows disk full (retry) and everything else (75). A small `numeroScrittura` maps any `ErroreVB` from the helpers onto one of those two, both when creating the temporary file and when renaming it. The disk-full check on an unfinished PDF stays as it was, measured on the destination folder before the temporary file is removed.

Cleanup has to cover every exit path. If `painter_->begin` fails, I remove the temporary file before throwing. In `endDocument`, I take `scrittura_` out with `std::exchange` so the destructor doesn't act twice. The destructor removes whatever is still recorded there, which covers exceptions thrown mid-document. Deletion uses `rimuoviFile`, which never follows a link or removes a folder. `pdfCompleto` now reads the tail through `leggiCoda`, so a non-regular file counts as incomplete rather than being read. The module start also sweeps its scratch and copy folders the same way.

Tests should check several things:
- A print interrupted before `endDocument` leaves no visible PDF.
- A leftover temporary file whose process is gone disappears when a new printer is constructed, while a live one is left alone.
- A numbered file created concurrently under the chosen name is kept, and the print lands on the next number.
- A caller-named file is replaced on success and stays byte-for-byte unchanged when the write fails.
- A full disk still surfaces as `DiscoPieno`.